Deciding in memory whether a book's class number lies under a category has no helper today, so callers would have to roll their own prefix check. That check can disagree with the database scope condition, which matches case-insensitively. Please add one that agrees with the query.

The query side already expresses category membership: the condition built for a category's class number uses LIKE together with the column's NOCASE collation. Both of those treat ASCII letters without regard to case. Code that already holds a class number in hand has nothing equivalent. A plain std::string_view starts_with would be case-sensitive, so an in-memory check would disagree with what the query returns for class numbers such as "tp" versus "TP". I'll add a free function next to scopeCondition that compares the prefix after folding only a–z to upper case. That mirrors the ASCII-only folding of NOCASE and LIKE and leaves bytes of Chinese text untouched, so it avoids locale-dependent toupper.

A category number longer than the book's number is an immediate false. An empty category number matches everything, which is consistent with the whole-table scope. Tests should pin down mixed-case matches, an exact-length match, the longer-category case, the empty category, and non-ASCII bytes passing through unchanged.